The task editor window exposes its widgets (buttons, fields, list, checkbox) as public members, and tests poke at them directly. Tests should instead be able to find each control by a stable name, so the widgets can become private and the window's internals can change without breaking the tests that drive it.

Right now the AddTaskBoxViewController header lists destPathImgView, leftBoxTableView, doneButton, taskName_field and the other control pointers under public. That lets the editor tests write things like editor->doneButton, and it ties them to the class layout. I want those pointers moved under private. Callers outside the class still need to reach the controls, so each one gets an objectName matching its member name, set at the end of the constructor. A test helper can then look them up by name; the tests would use something like control<customizeButton>(editor, "doneButton"). I use the same naming loop in AdvanceViewController and encPasswordView so all three windows can be driven the same way.

Some pointers may still be null after construction, depending on mode, so the loop skips null entries. Using the member name as the object name keeps the mapping obvious. The tests should find every control by name and show the same behaviour they did through direct member access.